The login menu offers many third-party sites but none of the sites the program actually downloads from. Huaban shows visitors only the first pins of a board, so users need a direct way to log in there and on Duitang. Those two sites should come first in the menu.

Today `LoginMenu::fillMenu` adds the modeless-window toggle and a separator, then QQ Zone, then the `kFixedLogins` table ("after the QQ Zone entry"). There is no entry for Huaban or Duitang. I can't just prepend them to `kFixedLogins`, because that table is placed after QQ Zone. So I'll give them their own small table of `FixedLogin` records. I'll loop over it right after the toggle's separator, then add another separator before QQ Zone.

Each entry needs a new `LoginCommand` id and a start-page constant. The ids must not collide with existing ones, which still needs a check. The Huaban label should tell users that logging in is what unlocks the whole board.

The test gathers action texts, skips separators, and checks the order. The second entry, after the toggle, must start with 花瓣, and the third must equal 堆糖. I use `startsWith` for Huaban so the hint wording can change later.